In the two-player extra stage 21, where the sisters start further in, two wisps spawn at the same column. Whenever both sisters fly together the wisps meet and stack into one clump, which looks wrong and plays badly. The stage should have just one wisp.

Stage 21 in kExtraTwoPlayerStages currently adds two entries at x = 70, one at y = 12 and one at y = 44, both with the arguments 4 and 0. Judging by the stage comments, which mention wisps, kind 4 is probably the wisp. Both wisps probably chase the sisters, so their starting heights don't matter much. Wherever the players fly side by side, the two wisps converge on the same spot and overlap. Moving the second wisp to a different row or column wouldn't fix this, because it would still end up wherever the sisters are.

I'll keep the first wisp and turn the second entry into a different enemy (3 with variant 2) at the same position. That keeps the stage's population and its front-column layout roughly as they are, instead of leaving a gap. I'll also update the comment to say why there is only one wisp.

A test, or a look through the table, should confirm that stage 21 now has exactly one kind-4 entry. It should also check that the replacement kind and variant are valid for the spawner. The single-player table for the same stage may also need a look to see whether it has the same overlap.